The program's icon is now looked up on a background thread while the window is being built. On glibc, that thread would get a malloc heap of its own and keep whatever it frees. Startup memory should stay in the single heap that is already tuned for large text blocks.

Right now UstawPrzydzialPamieci only raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB. That way big paragraph blocks come from the heap and freed space is kept for the next layout. Elsewhere the icon lookup, QIcon::fromTheme, now runs on its own thread through std::async, and FormCreate creates the text area before it takes that icon. With glibc's default arena behaviour, a new thread that allocates usually gets its own arena. What it frees there stays in that arena and never reaches the main heap the tuning aims at. So I limit the arenas to one with M_ARENA_MAX, inside the same __GLIBC__ guard, and extend the comment to give the reason.

The other option would be to leave the arenas alone and accept that memory, but that works against the point of this function. A single arena may add some lock contention, but only a few short-lived helper threads run at startup, so that should be minor. There is no obvious test for arena counts. The icon test probably only checks that the background lookup gives the same icon as a direct one.